The sample-content test checks the generated map index with its own hand-written parser. That parser only approximates how the program reads the index, so the test can pass on an index the real loader rejects, or fail on one it accepts. It also opens each picture itself rather than loading it the way the program does. I want the test to read the index and load every entry through the program's own map-reading code, so that "usable" means usable by the program. I'd also like the checks trimmed where they duplicate each other or are brittle.

Right now the test defines an Entry struct and a parseIndex function that split the index on newlines and strip a trailing carriage return. An entry starts at a line beginning with "mapname", and each value is whatever follows the key plus one separator character. Pictures are then opened by path through QImageReader, and the test compares the detected format against the file extension. None of this passes through the program's loader. So the test checks a second interpretation of the index format, and the two can drift apart, for example in separator handling, key matching, which entry wins when names repeat, or how the offsets are read.

The fix is to run the real path. From the map headers I use decodeIndex, mapNames, findMapEntry, applyMapEntry and loadMapPicture, and I fill one MapState per name in initTestCase. applyMapEntry returns a list of problems, and I require that list to be empty and report it with the map's name. The picture loader is passed as a callback that resolves files against the temporary map folder. If I only swapped out the parser and kept opening images myself, I would still be testing my own idea of which file gets loaded. With applyMapEntry I test what the program ends up with in picture, map10Size and map10OffsetX/Y. I should still confirm in the map code that applyMapEntry needs nothing else set on the state first, and that loadMapPicture takes a full path.

With that in place, several checks change. Duplicate names become a set-size comparison against m_names. The rest of the test relies on the first of equal names winning, which fits findMapEntry taking a name. The per-file format comparison goes away. The requirement that both JPEG and BMP are present becomes a byte check that the index mentions ".jpg" and ".bmp". That check is looser, but the loader has already proven that every picture loads. The size check becomes 10 × map10Size by 7.5 × map10Size, which is the same 20 × 15 cells at map10Size/2 per cell. The check that one picture reaches 4000×3000 stays. The wall test's data rows are named by map name and index m_maps. The mapPath helper is no longer used.

In wallsLieOnTheGrid, the even/odd-line darkness against mid-cell darkness with a noise margin is the real assertion. The extra "darkest phase lies within max(2.5, 0.2·cell) of a line" check restates the same property more fragilely, because one dark texture band can move the argmax. I drop it, and fold the noise calculation into the margin expression.

I also merge the two sound-shape tests into one. For the knock I keep the onset count of 2 or 3, using thresholds of 0.3 and 0.1 of the peak. I drop the per-onset attack and decay timing, which depends on 10 ms bins lining up with the generator's envelopes. For the door I keep that the loudest bin lies past two fifths of the length, and that 25 bins later it has fallen below a tenth of the peak. I drop the creak band of 0.02 to 0.5 of the thud. That band was the most tuning-sensitive check, and it read from begin+3 to thud−3, which could make an empty or inverted range when the thud comes early.

What the test should pin down: every listed name resolves and loads through the program without problems. Names are unique. Pictures are big enough, and both formats appear. Painted walls align with the loaded offsets and cell size. The sounds keep their gross shape. The CRLF and leading-remarks checks on the raw bytes stay as they are. The build needs the map sources linked into this test target, which still needs a look.